Several full-disk test files each define their own private copies of the same file-reading and file-writing helpers. The copies differ slightly: some create parent directories and one is named differently. The tests should share one version of these helpers, so that behaviour stays consistent and failures name the file involved.

In this test file, an anonymous namespace defines readFile, which returns "<missing>" when the open fails, and writeFile, which asserts that the open and the full write succeed. The other full-disk tests carry near-identical copies. Both call mkpath on the parent directory first and one names its reader readAll. Nothing here creates the parent directory, so a test here that writes into a fresh subdirectory would fail, while the same call in another file would succeed.

The file already pulls inChildWithFileLimit and liftFileSizeLimit from testing_support, so I'm moving both helpers there and adding using-declarations for readFile and writeFile. The shared writeFile always creates the parent directory, which is a superset of what this copy does, and it adds the path to both assertion messages. Keeping the "<missing>" sentinel matters, because the existing expectations compare against it. Existing assertions in these tests are enough to confirm that nothing changes. The helper file now needs QDir, QFile, QFileInfo and gtest includes, since writeFile uses ASSERT_*.